The RIFF report's header gives the analysis date and time with fixed separators. They ignore the user's regional settings, so `moraven --riff` writes a date that can look foreign next to the rest of the system. The header should use the separators of the user's locale. Tests still need to get a predictable result.

Today RiffReportBuilder's constructor takes only a Clock. BuildRiffReport formats the "analysed on … at …" header line by calling formatDateTime with the patterns "yyyy/mm/d" and "h:mm:ss" on the clock's time, falling back to "N/A". No locale goes in, so the date and time separators are whatever formatDateTime does by default. The builder has no way to learn the user's conventions. I'll let the builder take a DateFormatLocale next to the clock, keep it as a member, and pass it to both formatDateTime calls. It comes in as a constructor argument rather than being read inside the builder, so the formats code stays free of platform calls and tests can inject a fixed locale, the same way they already inject a clock.

The default is englishDateFormatLocale(), so default-constructed builders and existing tests probably keep their current output. runRiffCommand gains a locale parameter and builds the builder with currentDateTime and that locale. main passes systemDateFormatLocale(). Its callers and tests need updating for the new parameter. A test should fix the clock and pass a locale with unusual separators, then check that the header line uses them. A second test should check that the default locale keeps the previous header text.